Callers that open a document have no way to learn the file's size and last-modification time from the open itself. To notice later that a document has changed, they would have to stat the path again, and by then the path may name a different file. We want the open to optionally report the size and modification time, to nanoseconds, of the regular file it actually reached. This should hold even when the open fails because a writer holds a lock. Existing callers must keep working unchanged.

Today OpenFile opens the path with O_NONBLOCK and fstats the descriptor. It rejects anything that is not a regular file or that has a negative size, then tries LockForReading, which fails with kLocked. The stat result is only used for those checks and is then discarded. OpenSource resets `out` and either goes through OpenFile or, when a test opener is installed, calls g_opener. So the one trustworthy stat, taken on the very descriptor being read, never reaches the caller. A second stat by path could race with a rename or replacement.

I'll add an optional out-parameter, a pointer to std::optional holding the stamp, and default it to nullptr in the header so current calls compile unchanged. OpenSource resets the optional up front. That way it stays empty on every failure path except a lock failure, and also when the replaceable opener serves from memory, since there is no real file there. OpenFile fills it only in the branch after the regular-file check and before the lock attempt. The documented contract then holds: the stamp is set whenever the file was reached and found regular, even if it is locked, and not otherwise. A small helper converts struct stat, reading st_mtimespec on Apple and st_mtim elsewhere, with st_size cast to unsigned, which is fine because negative sizes were already rejected.

Tests should pin down four things. A regular file yields the right size and a nonzero timestamp. A locked file returns kLocked with the stamp still set. A directory or missing path leaves the stamp empty even if it held a value before. Opens through the replacement opener never set it. Callers that want change detection will need updating separately.